Each connection's memory budget is sized to the smallest amount a request head needs, about 27 KiB. Whatever a reply has left of that budget is what gets written at a time, so replies go out in needlessly small pieces. The library serves up to 32 KiB per connection from the allocator without mapping fresh pages, so that room is going unused. Each connection should get the full 32 KiB while still fitting the largest head the screen lets through.

Today `connectionMemoryBytes` is built up from its parts: `RequestScreen::kHeadBytes`, plus 64 bytes for each of `RequestScreen::kHeaderLines`, plus 5 KiB for the reply's head and a body's pieces. A static_assert keeps that sum at or under 32 KiB, the point past which the library maps and unmaps pages for every connection. The catch is that a reply writes only what it has left of this budget at a time. Sizing the budget to the bare minimum therefore shrinks every write and spends the event loops on more, smaller sends. I could just raise the 5 KiB term, but that would be a guess. The real limit is the allocator threshold, so I set the constant to exactly 32 KiB and flip the assert. It now checks that the head limits still fit inside the budget, and it fails if someone later raises `kHeadBytes` or the header count past it.

The edge to respect is the threshold itself: going even slightly over 32 KiB brings back a mapping and an unmapping per connection, with page faults and page-mapping flushes on every core under short-connection load. The comment in `HttpServer::start` gives the per-connection figure used to bound the total (27 KiB), so it must say 32 KiB. I also need to check that the connection cap derived from the descriptor limit still keeps that total acceptable. A useful check is a load of short connections and downloads, confirming no per-connection mappings appear and that throughput does not drop.